When a stage's dimensions produce a map cell count larger than a vector can hold, stage setup lets the exception escape instead of showing the out-of-memory error and closing the window cleanly. Every failure to size the map cells should take that same clean exit.

Right now cSceneStage::SetStage clears g_MapCells and resizes it to (stage.m_nHeight + 20) times m_ScrollX.nPitch, both cast to size_t. The try block only catches std::bad_alloc. If that product is larger than the vector's max_size, resize throws std::length_error rather than bad_alloc, so it slips past the handler. That exception leaves SetStage, and probably the whole game, without the error message and without the WM_CLOSE post. A huge or corrupt stage height or pitch is the likely way to reach it.

I'll catch const std::exception& instead, since both bad_alloc and length_error derive from it. That keeps one handler with the same ErrorMsgf text, PostMessageA(WM_CLOSE) and return 0. I'll add a comment saying it covers both running out of memory and exceeding what a vector can hold. The include changes from <new> to <stdexcept>. A test should feed dimensions whose product exceeds max_size and confirm SetStage returns 0 rather than throwing.